The channel link editor has no localized text. Its window caption and the instruction hint above the channel circles are not in the per-window text tables, so they cannot be shown in Simplified Chinese, Traditional Chinese and English the way other windows are. Add them.

Each window's text lives in the header as an enum class of text ids that ends in kCount. The header also declares an explicit specialization of windowTable for each enum, so the generic lookup can find that window's table by id. The link editor has no such enum, so its caption and hint have nowhere to live. I'll add LinkEditorText with kTitle and kHint, and declare the specialization next to the others, keeping to the existing pattern instead of reusing another window's enum.

The definitions file then needs a row array, with a row in order for every enum value in all three languages, built through windowRows. It also needs the specialization that returns that table. The table listing in allTables and the placeholder-fill test should include the new table, so the checks for complete rows and fillable placeholders cover it. Neither new text has a placeholder, which is probably fine.